When the voice prompt for "steer left" has no sound file, nothing shows what the whole program does in that case. The serial input, the fix cycle or the autopilot output might be disturbed by the failed cue. A modal message box might appear, or sound might be turned off for good. What is wanted is an end-to-end check of a realistic session. Positions come in over a serial port and the boat drifts off track to the left. The missing file should be reported once on the status line, and everything else should carry on as normal.

The existing voice tests in this file work at the level of a single cue. They write a sound file into the test folder, cue it, and check what the fake player was asked to play. That pins down file lookup, including matching names without regard to case. It says nothing about what happens around a cue when its file is absent. In the real program, cues are triggered from the fix tick, and that tick also writes the log and drives the outgoing NMEA sentences. The input port keeps receiving data throughout. A failure in the cue path could plausibly stall or reset any of these, and a unit test on the cue alone would not notice.

So I want a test that takes the whole road. I'll open a pseudo-terminal pair, map it as COM4, and write a config with ComPort 4, 4800 baud and NMEA output on with only XTE enabled. Then I start the main form, switch the NMEA interface on through NMEAServerOnOffClick, and write GGA sentences from the receiver end. Driving the real port rather than poking CurLat directly is the point: it proves that input keeps flowing after the failed cue.

The test has to control time tightly. I'll set FixIntervalMs to an hour so the fix timer never fires by itself, and disable SecsTimer. The test then calls FixTimerTimer once per sentence, after waiting until LastSentence equals the sentence just sent. A fixed local clock keeps the log file's date predictable, and the logs folder exists so logging can happen. The GGA bodies need valid checksums, so I'll add a small helper that XORs the body and formats "$body*HH". That needs snprintf, hence cstdio.

The geometry is one waypoint, "Outer Spit", at 50.1 N on the meridian of 1° W, with CosLat 1.0, reference course 0 and a deadband of 0.05. The first two fixes sit on the meridian and should cue "OnTrack.wav", which exists. The third and later fixes sit at 00059.880 W, 0.12 nm east, which gives a left cue whose file is missing.

After each tick I'll read the port back and check four things. First, LogCount has advanced by exactly one per fix. Second, from the third fix on, "$ECXTE,A,A,0.12,L,N,A*11" comes out. Third, the status line reads "Sound file not found: left.wav" on the third fix only and is empty on later ones. The status line is cleared between fixes, so a repeated report would show up as non-empty text. Fourth, switching ui.strictMessages on after start-up makes any message box a failure, and at the end ui.messages() must be empty.

Finally, the player must have played only "OnTrack.wav", and SoundEnabled must still be true, so one missing file does not silence later prompts. Voice is switched on through GlobalDlg->Voice, which needs the dialog and QCheckBox headers. The local clock is reset at the end so other tests are not affected.

If any of these expectations fails, the fix belongs in the cue and report path in the main form rather than in the test. I'll check whether that path already reports once and leaves SoundEnabled alone. The text-log tests elsewhere are moving to real fix ticks with a moving clock, and they use the same GlobalDlg access, so this test fits alongside them.